Programs running under the app can ask for text through an input box, but nothing asks for a password with the typed characters hidden as dots. A masked prompt is needed. Tests must be able to script its answer and tell it apart from an ordinary input box.

The dialogs interface has `input`, which returns "" on Cancel. It has no masked variant. `QtDialogs` can add one easily by calling `QInputDialog::getText` with `QLineEdit::Password`. The test double `ScriptedDialogs` matters more. Its `input` pushes a record of prompt, title and defaultText onto `inputs`, then pops the next scripted string from `m_inputs`, or returns an empty string when none is left. For the password prompt I want the same queue and the same record, so I give the record a `password` flag that defaults to false. `password` then delegates to `input` with an empty default and flips `inputs.back().password` to true. The alternative is a separate answer queue and record list. That would double the scripting API for little gain, and keeping one queue means `type()` answers both prompt kinds in order.

The flag has to be set after `input` returns, because that is when the record exists. The empty-queue case still returns "" and reads as Cancel. A test should check that a password prompt consumes the next typed answer and records password true with an empty defaultText. It should also check that plain input records false.